The buckling part of the screw analysis gives the wrong design point. For the "lever for three" case (d 60, d3 50, load 100) the slenderness comes out as 76.8 where it should be 62.4. The point also carries no usable critical stress, so the plot cannot show where the design sits against the buckling curve. The expected critical stress comes from the Johnson parabola, using the E295 yield strength for the thread's diameter range (275 at ≤ 63 mm). That gives 237,71. Both coordinates need to be right.

The analysis window test passes each row an expected design point. A negative x means no design point at all. A negative y has been a loophole: the test then compares only x within 0.01 and ignores y. "lever for three" uses that loophole with x = 76.8 and y = −1, so the stress coordinate is never checked. The slenderness it pins is also wrong. The expected value is λ = 9,6·325/50 = 62,4. The critical stress is σ = Re·(1 − Re·λ²/(4π²E)). With Re = 275 for E295 at d 60 (≤ 63 mm), λ² = 3893,76 and 4π²E = 7895684, that gives 237,71. The calculation probably needs to look up Re by diameter band rather than use a single figure. That still needs a look in the material data.

Once the row expects a real stress, the negative-y branch serves no purpose, so I drop it. Every point must then match through Near on both coordinates, and any future row that leaves y unchecked fails loudly. The comment on the row spells out the λ and σ arithmetic so the numbers can be traced. If the buckling step gets a longer id, the CLI step listing in WriteAnalysisUsage needs a wider key column so it stays aligned. Widening it from 20 to 25 covers that. The test should pin x = 62.4 and y ≈ 237.7055, and keep the existing "przy dźwigni 1000 mm potrzeba 3 osób" text check.